The file dialog that asks for a name to save or open does not reliably show the proposed file. A relative proposal is taken from whatever folder the dialog showed last. The default extension is given without its point, so a name typed without an extension comes out wrong. The dialog should open in the proposed file's real folder, with its name filled in, and should append a proper extension.

Today getFileName passes defaultPath to PySimpleGUI's PopupGetFile unchanged, as default_path. It passes the bare extension as default_extension. The dialog remembers the last folder it showed, so a relative proposal is resolved there and not against the working directory. The dialog also appends the default extension exactly as given, so it needs the leading point. I will prefix default_extension with ".". I will resolve the proposal with os.path.abspath, then pass its dirname as initial_folder and its basename as default_path. The file_types pattern already builds "*." plus the extension, so it stays as it is.

If defaultPath is empty or falsy, abspath would give the current folder as if it were a file name, and basename would then be that folder's name. So I join abspath("") with an empty component instead. That gives a trailing separator, which makes the folder the working directory and the name empty.

A test should check three things. A relative proposal opens in the working directory with only its name filled in. An empty proposal gives an empty name. The extension passed to the dialog carries its point.